The loader update tests leave several behaviours unchecked, and one of them has an unstable timing budget. A display-board update is only run without a progress sink, so nothing verifies the steps it reports. The silent-board timing test lets the switch board answer "H", and how many polls that answer takes depends on when the reply lands, so the total drifts. Abort coverage stops at the main board before writing begins. The suite should pin down progress reporting, timing that does not depend on reply arrival, and how an abort behaves on the display board and partway through writing.

The display-board sequence test calls UpdateSubBoardFirmware with a null progress pointer, so nothing checks what the update reports. I want it to pass a TRecordingProgress and assert what it ends with. The expected ranges are 96 for the wake-up, then one range for the image counted in blocks of 128. With the 600-byte image that is 600 / 128 in integer arithmetic. The recorder should finish at position 5 and no longer be visible. The position is one more than that block count, so I need to confirm in the implementation where the extra step comes from. Probably it is a final step after the last block. Because the test loops over wake and no wake, both passes have to report the same ranges. I will check that this holds before I assert one fixed vector.

The silent-board timing test already expects 8 * 200 for the "H" phase, but its comment says "H" is answered in two polls of 100 ms. That is the weak spot. An answered "H" can take one poll or two depending on when the reply lands on the pty, so the total can vary. I could loosen the assertion to a range, but the test exists to state the exact cost of each timed-out frame. So I will also fail SimBoard::Switch. Then every "H" is silent and costs its full 200, and the sum stays as written. The event count of 8 + 6 + 49 + 3 + 1 is unchanged. The comment has to be rewritten to list all of that budget as time-outs, and it should say why the switch is silenced.

The abort test only checks the main board: no write, no finish, and 8 leave frames. I will extend it to the display board as well. After clearing the loader I build a 300-byte image starting with "QWT482" at 0xC200 and call UpdateSubBoardFirmware with Abort still set. It should fail with LinkStopped. Once "H" and "H0" are filtered out, the events should be exactly one "erase". That fixes the rule that the erase-all is sent before the abort is honoured, but nothing is written. Abort is reset after this second case.

What is missing most is an abort that arrives while writing is already under way. I will add a test that wraps the fake clock's onSleep. The wrapper calls the original handler, then sets sa.Abort once any "write" event has been recorded. The image holds 600 bytes of code, so it covers more than one block. I expect exactly one write, no finish, LastError equal to LinkStopped, and Comm.Baud() back at 9600. The baud check matters because the power board is driven at another line rate while loading, and an early exit must not leave the port there.

There are edge cases in the hook. It runs on every sleep, so scanning Events() each time is acceptable in a test. The original onSleep has to be restored, and Abort cleared, before the assertions run. Otherwise a failing expectation would leak state into later tests that share the rig. Because the check waits for a write event rather than counting sleeps, it does not rely on how many sleeps happen before the first block.

These tests depend on behaviour in the loader code. It must check Abort between blocks, restore the rate on the error path, and drive the progress sink with those ranges. I still need to check that each of these is in place, and adjust the implementation if not.